When the process that started a child goes away first, whether it crashes, is killed or exits without stopping its children, the reaper keeps running and so does the program under it, along with everything the program spawned. These orphans linger indefinitely. Whenever its starter is gone, however that happened, the reaper should end the program and all its descendants the same way it ends leftovers today: SIGTERM, the grace period, then SIGKILL. This has to hold even when only the starting thread ends while the starter itself goes on.

Today the reaper's main loop blocks in sigwaitinfo on the waited set and reacts only to SIGCHLD. It reaps with waitpid(-1, WNOHANG) until the program itself has ended, then closes kReportFd and calls end_leftovers. Nothing in that loop notices the starter going away, so a dead starter leaves the reaper and the whole tree running. PR_SET_PDEATHSIG looks like the obvious fix, but it fires when the thread that forked dies, not the process. A starter that spawns from a short-lived thread would then kill children it still wants.

The report pipe gives a better signal. Its read end lives only in the starter, marked close-on-exec and passed to no other child. Probably worth confirming that for every spawn path. So POLLERR or POLLHUP on our write end means the starter is gone. I will turn the waited signals into a signalfd and poll it together with kReportFd, with no events requested on the pipe, since errors are always reported. On a break I leave the loop and fall through to the same close and end_leftovers path. end_leftovers then has to handle the program itself still being alive, not just orphans below it. I need to check that it walks every descendant and not only reparented ones. If signalfd fails, I poll only the pipe with a 100 ms timeout and reap on each wakeup. I read and discard the signalfd record, because SIGCHLDs coalesce and the waitpid loop drains everything anyway.

A test should start a child with a grandchild under a helper process, SIGKILL the helper, and check that both are gone after about the grace period. A second test should end only the spawning thread and check that the child survives.